The skin's Bounds values are stored in Top, Left, Width, Height order, so turning them into Qt geometry and back means swapping fields by hand at every call site, which invites mix-ups. A direct, tested conversion to and from a QRect is wanted.

Bounds keeps its fields in skin-file order, Top, Left, Width, Height. QRect's constructor takes left, top, width, height. Anyone building a widget geometry from a Bounds has to remember to swap the first two arguments, and that is easy to get backwards. I'll put the conversion on the struct itself: a Rect() member and a static Of(QRect). Then the swap lives in one place, next to the comment that explains the field order. A free helper elsewhere would pull it away from that comment. The header needs QRect included.

The tests belong with the other location and format checks in the SkinFile tests. I'll use four distinct values so a swapped pair shows up. Bounds{1, 2, 3, 4} has to give QRect(2, 1, 3, 4), and that QRect has to come back as the same Bounds. That covers both directions and relies on the defaulted operator==.